The deal benchmark prints each command's time as a multiple of a "floor": the time to decode the card's JPEG from disk and scale it to the size shown. Today that floor is measured once, up front, and every later command is divided by it. The benchmark runs on a shared machine whose load changes from minute to minute, so a ratio can move because the floor went stale, not because the command changed. Each command should be compared with a floor measured under the same conditions as the command, and each report should print the floor it used.

Right now `FloorOf` writes the picture to a temporary folder and runs a warm-up pass. It then times kRuns × 3 passes of QImageReader plus a smooth scale to `shown`, and returns the median. `initTestCase` stores that median in `m_floor` once. `Report` divides every later median by `m_floor * floors`. `enlargeAndRotate` does the same with its two shown-size floors, measured before the timed loops and passed in as a multiple of `m_floor`. The Celtic Cross case passes 10 so that ten draws are compared with ten floors. Each floor therefore comes from one window of time and each command from another, possibly much later one. On a shared box that gap is exactly where the noise enters.

My fix is to interleave. I'll turn the floor into an object, `Floor`, that owns its temporary folder, the file path and the shown size. It pays for the first decoder load in its constructor and then throws that sample away. `sample()` adds one timed decode-and-scale. `take()` returns the median of the samples since the last call and clears them, which starts a new stretch. A helper, `TimeBeside`, takes one floor sample right before timing a step, so every command sample has a floor sample next to it. Each report then divides by the floor taken over the same loop. I considered re-running `FloorOf` before each test slot. That still leaves the floor and the commands in different stretches, and it does nothing for a loop that spans many cards, so paired sampling is the better choice.

There are a few details. `m_folder` must be declared before `m_path`, because the path is built from the folder in the initializer list. `Floor` can't be copied because of QTemporaryDir, and it is created inside `initTestCase` after the Fool's bytes are known, so `m_floor` becomes a unique_ptr. The `ok` flag starts from whether the write succeeded and turns false if any scaled pixmap comes back null, so a QVERIFY on `ok()` replaces the old check for a floor greater than zero. I must call `take()` only after samples exist, or the median would be of an empty set.

The call sites need attention too. In the first-deal test, the "absent" report has to move up between the two loops so its `take()` covers only the absent stretch. In `enlargeAndRotate`, the two shown floors become `Floor` objects built from the Fool's picture bytes and label size. Each gets sampled just before its own command, while `m_floor` is sampled by `TimeBeside`. Since both commands feed `m_floor` in the same loop, I'll take it once and use that value for both the Enlarge and the Rotate lines. The shown-floor lines should name their size, because the per-floor printf goes away. For Celtic Cross, each of the ten draws per run is sampled beside the floor, and the report divides by ten times the median.

`Report` will take the floor in milliseconds directly instead of a multiplier, and will print that value in parentheses. That way a reader can see when the box was slow. The memory test doesn't use the floor and stays as it is.

What the run should show: every ratio line carries its own floor value. The floor must stay valid, meaning `ok()` holds, across all the samples. And the absent and present first-deal lines should report floors from their own loops, which may differ.